When adding or editing a reminder or daily item, pressing Enter a second time while the editor is still closing (sliding out) stores the entry again or saves a second time. One accepted save per showing of the editor is wanted, so that a quick double Enter no longer produces duplicate or repeated entries.

Right now btnAdd is the default button, so Enter triggers clicked, and that calls btnAddClick() every time. After an accepted save, done() asks frame_->CloseQuery(result) and then runs FormClose(), but the window takes a moment to slide out. During that time the dialog still takes Enter, and a second press runs btnAddClick again and writes a second record. I want a guard in the base EditorWindow and not in each editor. Then RemindEditor, EverydayEditor and the add and edit paths all behave the same. A saved_ flag is set in done() when the result is Accepted, and the clicked handler skips btnAddClick while it is set.

The flag has to be cleared when the editor is shown again. The clear must be in showEvent, and only for non-spontaneous shows. A spontaneous show comes from the window system, for example when a minimised window is restored, and that should not reset the state. The subclasses' FormShow calls should skip spontaneous shows in the same way, so that restoring a minimised editor keeps what was typed. A test should cover remind and daily in both add and edit mode. It should press Enter twice while the editor closes and check that the file holds only one record.